The core conversions code still depends on the PDF library: it counts a PDF's pages with qpdf, and it recognises qpdf exceptions when naming who raised an error. The PDF library belongs above the core. The core should build and link without it, yet still count pages and still label qpdf errors as "qpdf".

Right now libelle includes QPDFExc.hh and uses dynamic_cast<const QPDFExc*> to tag an exception as "qpdf". That means the core needs qpdf's headers and its typeinfo at link time. nombreDePages has the same problem, and it is moving behind a counter that the dispatcher hands in at startup. Once that happens, this cast is the last tie to qpdf. I can't dynamic_cast to a type I don't link, so I'll compare names. I'll check whether typeid(e).name() contains "QPDF" and add <string_view> and <typeinfo>. This holds up because the name is mangled but still contains the class name, so it also catches subclasses named QPDF-something. An exception from some other library whose type name happens to contain "QPDF" would be mislabelled too, which is acceptable for a label.

The system_error branch stays exactly as it is. A test should throw a QPDFExc, or a real qpdf failure from the PDF layer, and expect "qpdf". A std::system_error should still give "système". I should also check that the core's build no longer lists qpdf.